On the headless console, a snapshot of a play window shows whatever frame the player last finished, even if that frame was painted before the action the test just took. So the end-to-end test for the host's motion alarm can capture the marked area before the overlay for it has been drawn. Snapshots of a running preview should show a frame completed after the snapshot was asked for, the way a person would see the page a moment later.

Right now the headless Snapshot goes straight to rendering the window tree. For a play window that means DrawShownFrame copies `shown`, the last complete frame, and that may come from before the drag or alarm state change the script just made. The player's thread completes frames through FrameCompleted under m_surfaceLock, and nothing lets the UI thread wait for the next one. I plan to count completed frames and record when the last one finished, then signal a condition variable. Before rendering, Snapshot collects the visible play surfaces under the window and waits, up to a bound, until each has moved on by at least one frame. A surface whose last frame is older than that bound has a player that has stopped. Waiting on it would only burn the timeout, so its frame is taken as it stands. A surface with no frame yet is not waited on. I prefer this to fixed sleeps in the scripts because the wait follows the player's actual rate.

In the end-to-end alarm test, channel 1's preview only starts once the channel is selected. If no frame has come in yet, the first snapshots would not wait at all. So the script waits 300 ms before the "plain" shots, and the comment about the headless console needs updating to match. A unit test should run a player that paints each frame in a rising shade and check that a snapshot shows a shade greater than the one completed before it was asked for.